The device-choice test for kernel-driven remotes currently builds its device descriptions by hand: a name and a set of key codes. It never touches the code that reads a real /dev/input node, so what the probe actually extracts from libevdev is untested. A mistake in which keys get recorded, or in how the name is read, would slip through. The test should decide on what each fake device reports through libevdev, exactly as the probe sees it. The probe should keep behaving as it does today, and a device without a name should also be handled.

Right now CInputDeviceSource::Probe opens the node, asks libevdev for the name, and collects key codes from two places: the entries of kKeyCommands the device has, and the letters in kLetterKeys. The letters are what mark a keyboard, which is not taken by default. All of that is inline in Probe. The DeviceChoice test skips it and builds InputDeviceInfo straight from a name and a key list. That means the gtest checks TakesInputDevice and PowerAllowedFrom, but not whether the probe feeds them the right facts.

I'll move the reading part into a free function, DescribeInputDevice(const libevdev*), declared in the header next to InputDeviceInfo with a forward declaration of struct libevdev. Probe will call it, and so will the test. I could have mocked the whole probe or opened uinput devices, but libevdev_new can build an in-memory device with a name and enabled key codes. That is cheap and needs no privileges. While moving the code I'll guard the name: libevdev_get_name returns an empty string rather than null, but I'll still fall back to an empty string instead of handing null to fromUtf8.

In the test, each case builds a device with libevdev_new, held in a unique_ptr freed by libevdev_free. It sets the name, enables EV_KEY and each listed code, then describes the device. The test should check that the name survives the round trip, and keep the existing expectations on taking the device and on power. Those expectations depend on letter keys being recorded, for example that the AT keyboard is not taken by default. Key codes the tables don't cover are dropped, which is fine as long as the verdicts stay the same. The test file now includes libevdev/libevdev.h, so the test target probably needs to link libevdev.